Several test cases repeat the same three steps to prepare a game: construct it from the card database, random source and prompter, seat "Ann" in a given seat, and point its logs at the suite's temporary folder with a "fallback" subfolder. The duplication makes tests longer, hides what each one is actually checking, and means any change to how a test game is prepared has to be copied into every case. I want that preparation written once, with each test stating only its seat and what differs, and with no change in what any test checks.

Right now most tests that need a game build a local `Game` on the stack from `m_cards`, the random source and the prompter, call `seat` with "Ann", and then call `setLogFolders(m_logs.path(), m_logs.filePath("fallback"))`. The chat-and-draw test, the data-driven seat test, and the test that names the log by its start second all repeat this sequence exactly. The fallback-folder test seats Ann but then sets its own log folders, because it wants a primary folder that cannot be created. The only thing that really varies is the seat: `Seat::Solo` in most cases, `Seat(seat)` from the test data in the dealing test.

I plan a private helper on the test class that takes the random source, prompter and seat, does the three steps, and hands back the game. It cannot return a `Game` by value: `Game` emits signals such as `messageReady` and `dealt`, so it is probably a QObject and so neither copyable nor movable. Returning a `std::unique_ptr<Game>` avoids that and keeps the lifetime tied to the test's local scope, as before. Taking the random source and prompter by reference is fine because both are still locals that outlive the game in each test. The card database and the temporary log folder are members, so the helper reads them directly.

The alternative of setting up the game in `init()` as a fixture member does not suit these tests. The seat varies per row of the data-driven test, and the random source and prompter are constructed per test with specific seeds and scripts, so a per-test helper call is the simpler fit.

The fallback-folder test needs a moment's thought. It now gets the default log folders from the helper and then calls `setLogFolders` again with the unwritable path and its own fallback. That is only equivalent if `setLogFolders` merely stores the paths and the later call wins; if it created folders or opened anything eagerly, the first call could leave a trace. I still need to look at `setLogFolders` to confirm it has no such side effect. Note that the fallback passed by the test is the same `m_logs.filePath("fallback")` that the helper uses, so only the primary folder actually changes. The start-second test keeps its order: it sets the clock after seating and log folders and before appending the early chat line and calling `openLog`, which is what it did before.

Beyond the helper itself, each use site changes mechanically: member calls go through `->`, and `QSignalSpy` and `connect` receive `game.get()` in place of `&game`. The joiner branch, the repeated `PlayerName` check, the expected log path "game3155673600.log", and the hand count of 5 all stay as they are. Tests that build a game differently, such as the one refusing unknown cards, are left alone unless they share the same preparation.

No new test is needed, since this is purely a restructuring of setup. The point to pin down is that every affected case still checks what it checked before: chat text ending in "Ann:hello\r\n" with no outgoing messages, the dealt counts and first sent message per seat, the exact log path and chat text for the fixed clock, and the fallback path appearing in the chat lines. Running the whole suite should show these results are unchanged.